Reading a facility copies its single phone record and its state-fields record out of the temporary list just read, although that list is thrown away immediately afterwards. Facility reads should hand those records over without the extra copy.

In ReadChildLists, the phone and state-fields child records are read into local holders whose records are unique_ptr<DatabaseRecord>. The code static_casts the front element to EpcraPhone& or EpcraStateFieldsFacilities& and copy-assigns it into the member, string fields included. The holders are probably local and dropped at the end of the function, so the source object is not needed afterwards. Wrapping the cast in std::move lets the member take the strings over. I'll do the same for the contact's phones and the chemical's state fields. Changing the containers to hold concrete types would be a bigger rewrite for the same result.

The "more than one child record" check reads records.size() after the move. Moving the pointed-to object leaves the vector's size unchanged, so that message still reports correctly. The message uses the facility's own recordId, not a field of the moved-from record. I still need to confirm that nothing reads the moved-from front record later. I also need to check that these classes really have move assignment. A user-declared destructor or copy operation would quietly turn the move back into a copy. Tests should pin down that the phone and state-fields values match the stored rows. With two phone rows, the first should still be taken and the error still logged.